Hiding or showing the sidebar is animated by resizing the sidebar widget itself, frame by frame, from inside the main window. That ties the window to animation details. I want the slide to live in one self-contained piece that owns the motion. The main window should only ask for shown or hidden and repaint as it moves.

Right now MainWindow owns a QVariantAnimation. It runs for kSlideMs (200 ms) with an OutCubic curve, and each valueChanged calls setFixedWidth on m_sidebar and then update(). applyLayout picks 0 or Sidebar::kWidth and always stops the animation. It jumps straight to the target when the change isn't animated, when Motion::reduceMotion() is set, or when the window isn't visible. Otherwise it restarts from the current width. The sidebar's own width is what shrinks, so its contents are probably laid out again at every intermediate width. The window also has to know the sidebar's sizing rules and the reduce-motion policy.

I'll wrap the sidebar in a SidebarSlide container and put that in the body layout in place of the sidebar. It should emit a slid signal that MainWindow connects to update(), so the toolbar strip in paintEvent follows the container's width rather than the sidebar's. I'm not driving the existing animation from the window, because a container can own the duration, the easing and the reduce-motion and visibility checks in one place. applyLayout then only asks for a change when layout.sidebarHidden() equals isShown(). That means re-applying layout for compact mode or notes no longer restarts the slide. The container still has to handle a reversal in the middle of a slide and starting up hidden. Tests should pin down three things: after an instant hide the container's width is 0; the painted strip matches the container's width; and re-applying an unchanged layout leaves a running slide alone.